The credit file field in the form shows the same file whichever DXCC account is chosen. Downloading a second account therefore writes over the first account's credit file, and the next download can no longer be compared with that account's own earlier credits. Each account should have its own credit file. The first account keeps the file it has today. Another account, unless the user has given it a file, uses the first account's file name with "-account-N" before the extension. The field should follow the chosen account, keep edits made while switching, and remember each account's file between runs.

Today the form has one credit file field tied to the AdifFile setting and a DXCC account spin box tied to DxccAccount, and the two do not affect each other. Changing the account leaves the path as it is, so every account downloads into the same ADIF file. The download side is probably becoming stricter about this. From its expected log text, when the file was written by another account it replaces the file and says it was "not compared with DXCC account" N, so sharing one file now costs the user the new-credit comparison every time they switch. The form has to keep the accounts apart.

I want each account's file to follow from the first account's path unless the user says otherwise. Account 1 keeps using AdifFile unchanged, so existing settings files still work. Account N gets "-account-N" inserted before the extension, so /a/home.adi becomes /a/home-account-2.adi. If the user points an account elsewhere, that path is saved under its own key, AdifFileAccountN. I prefer this to writing a key for every account, because a derived default stays out of the settings file and follows the first file when it moves. If a user types a path that equals the default, the key is dropped, and a stale AdifFileAccount3 from an older run disappears when it is set back to the default.

The field has to behave well while the user switches accounts. When the spin box changes, the form stores the text the field holds under the account being left, then shows the new account's file. That file is whatever the user last left there in this session, else its key from the settings, else the default derived from the first account's current path.

There is one subtle case. An account the form has already shown keeps the file it showed, even if the first account's path is edited afterwards. An account not yet shown follows the new first path, so after moving account 1 to /n/new.adi, account 5 shows /n/new-account-5.adi while account 3 still shows /a/home-account-3.adi. The start-up account counts as shown too. A DxccAccount of 2 in the settings means the field opens on account 2's file, not AdifFile.

There are some edge cases. A DxccAccount that is not a number, such as "x", should still show the first account's file. The other test about invalid accounts expects that value to stay in the settings until the field changes, so the file lookup must fall back quietly and not rewrite the value. On saving, every account that was shown needs its key written or removed, and AdifFile must still hold account 1's path even when another account is chosen at close.

The tests should pin this down in two parts. A data-driven test covers what the field shows at start and after choosing an account: the first account, the account from the settings with and without its own key, a chosen account with and without a key, back to account 1, and the non-numeric setting. A second test makes edits across accounts, closes the form, and then checks the settings file lines. AdifFile is unchanged, AdifFileAccount2 holds the typed path, DxccAccount=2, and no AdifFileAccount3 remains. Reopening the form shows the same paths, including the follow-versus-keep behaviour after account 1's file moves.